Writing pictures to disk with `--out` does not keep up well, and the help text promises more than the viewer delivers. `--open FILE --out DIR` is documented as "export only", but today the recording is served on the web page and nothing is written. In live mode, saving pictures should not slow the clients sending them. On shutdown, every picture already received should still reach its file. How much memory partly received frames may take should follow `--history-mb`, not a fixed size. The `--log` and `--compare` help lines also need clearer wording.

Today `main` builds the `Store` from `options.history_mb << 20` and hands `options.out_dir` to the `Listener` inside its options. So the listener decides about PNG files itself, on the connection threads that also read the client's frames. `show_recording` never looks at `out_dir` at all. It replays the mapped file into the store and, unless the file cannot be opened or is not a sound recording, goes on to bind a `Web` and wait for a signal. That means the "with --out: export only" promise in `usage()` is simply not kept.

I want one owner of the file writing, separate from receiving. That is a `PngWriter` built in `main` from the store, the output directory and a byte budget, and passed as a pointer to whoever produces pictures. The listener's options then carry `writer` instead of `out_dir`, and `replay` takes the same pointer, so both paths feed the same writer.

I create the writer only when `out_dir` is non-empty and pass `writer.get()`, so null means "no files" everywhere. A second `out_dir` check inside the listener or the replay is not an option; the paths should not disagree about whether files are written.

The writer queues pictures, so it needs its own memory limit. I give it the same figure as the history, on the reasoning that pictures waiting for their file may take as much again as the store keeps.

The listener now has a receive budget for all partly received frames together. I set it to the history plus 64 MiB. The idea is that one raster as large as the whole history can still arrive while a frame of a client's usual size comes in beside it. With the default of 256 MB that sums to the listener's own default of 320 MiB, so the two stay consistent. I compute `history` once as a `size_t` and reuse it for the store, the writer and the budget.

Ordering at shutdown matters. After `sigwait`, the web and the listener stop first, so no new pictures come in. Then `writer->stop()` writes out what is queued, before the log file is closed.

In `show_recording`, when a writer exists, I stop it right after the replay and its warnings and return 0 without binding the web port. A truncated recording still exports the messages before the damage, matching the existing "showing the N messages before it" message.

The corrupt case returns before that point. There the writer is left to its destructor, which probably stops it too, but that needs a look in the writer's code.

I also reword two help lines. `--log` now says it appends, which I should check against how the log file is actually opened. `--compare` now says it lists the pictures of two recordings that differ rather than mentioning checksums.

Tests should pin down several things:
- `--open` with `--out` writes one `<id>.png` per picture, exits 0 and serves nothing.
- `--open` without `--out` still serves read-only.
- In live mode, pictures received just before SIGTERM are all on disk after exit.
- A single raster close to the history size is accepted rather than refused by the receive budget.

The benchmark can now point `PB_BENCH_PBVIEW` at an earlier build to compare the host's cost per call against this one.